The export-level check program runs every encoder mode through the lossless and lossy chains against the reference recording, but it does not cover the new deeper search mode. That mode is meant for recording, so it needs the same coverage. The check should run it, treat it as a tagged mode, and compare its error with the plain search's.

RunEncoderMode builds a lossless chain, passes the mode value through the encoder face's ReservedSetting, and marks the run as "tagged" only when the value is ZB_ENCODER_CARRIED or ZB_ENCODER_SEARCH. In main, the calls are chained only in part: each returns an error figure, but only carried's is passed to the next run. Carried's error is passed on to the search run, but the search's own result is thrown away. If ZB_ENCODER_SEARCH_DEEP were added without changing the tagged test, the program would handle it like the specified or untagged values. Whatever the tagged flag guards would then check the wrong behaviour.

So I am widening the tagged condition to include ZB_ENCODER_SEARCH_DEEP. In main, I am keeping the search's returned error and passing it to a new deep-search run, the same way carried's error feeds the search run. That probably lets the deep run be compared with the search rather than with carried, since the header claims it comes closer still. The encoder's ReservedSetting and EncodeInMode, the enum, and the unit and end-to-end tests are being extended elsewhere. The test I still need to check is whether RunEncoderMode's comparison against the passed-in error is strict or allows equality. The deep search could tie the plain search on some input.